The main frame does too much: it holds the device slots' data state, such as rings, ports, dropped-frame counts and live state, and it routes worker-thread events, all under a frame-wide lock. That makes it hard to reason about and to test. Device data and its threading should move behind a separate device monitor, so that the frame only shows views and the command bar. Session saving and printing should work without constructing a frame.

Today SwapViews and ResetViewPositions take frameLock before reordering viewOrder, because reader threads could reach the frame while it rearranged slots. DrawSessionInfo reads the packet ring through Slot(s).ring. Once the monitor owns the rings, the ports and the thread-facing events, the frame's members run only on the GUI thread, and the header's thread rules about frameLock stop applying. viewOrder and the layout are GUI-only state, so the locker goes. I need to confirm that nothing off the GUI thread still touches viewOrder before I drop it. DrawSessionInfo should ask monitor->Ring(s) for the held records instead of using the slot's own ring.

The same move touches other places. UpdateDeviceButton and UpdateCommandBar should query monitor->State, IsLive, Port and DroppedFrames. Printing goes through a small PrintSource adapter over the frame. The save test should drive the save flow directly on a plain ring, person and recording, with no SPO2Frm behind it. Tests should pin down that swapping and resetting views in four-view mode still reorder and lay out correctly, and that the session info summary reflects the monitor's ring for the chosen slot.